The long-side timing bench writes each impaired side to the same file in its working directory and then deletes it, so even when the directory is kept for inspection, the two recordings (the clean first scan and the damaged whole-ladder run) are not there to examine afterwards. Also, when the decoder produces no report, the row still says "within" or "OVER" as if the timing meant something. I want kept runs to leave both recordings behind, and a missing report to show clearly in the verdict column.

Right now Measure always writes to dir / "side.wav", decodes it, prints a row, and then calls fs::remove on the file whatever the options say. main removes the whole directory only when o.keep is empty. So keeping the directory does work, but it ends up empty of recordings, and because both measurements share one name, the second would overwrite the first anyway. The verdict column compares score.seconds to target even when score.report is false. A failed decode can be fast, so it could be labelled "within", which is misleading next to the "no report" line printed below it.

I'll give Measure a file-name parameter and pass "side-a.wav" and "side-b.wav" from the two calls in main. That way each kept recording is named after its case. A fixed suffix keyed on the label would also work, but the labels are long prose strings, and passing the name explicitly is simpler. The per-file removal becomes conditional on o.keep being empty, the same rule main already uses for the directory, so the default run still cleans up as it goes and does not hold two large WAVs on disk at once.

For the verdict I'll check score.report first and print "no report" in that column, then fall back to within/OVER. The existing follow-up line with the first line of score.errors stays as it is. There is no test harness around this bench. The thing to check by hand is a run with keep set: it should leave both WAVs in place, and a forced decode failure should never read "within".